The link tests still drive the link through process-wide globals and free functions: the HID command object, the request and link-up counters, the edit and device tables, and calls such as StartLink, StopLink, SetUpgradeJob, QueueLinkJob, CancelUpgrade and UpgradeBusy. The link is now meant to live inside the UnitLink object, with its own state, so that more than one link can exist and tests do not share hidden state. The firmware-upgrade tests should set up, run, cancel and inspect upgrades through the test fixture's UnitLink instance and check exactly what they check today.

The firmware-upgrade fixture currently works on globals. SetUp clears g_linkRequests. The recorded-port helper installs its port through g_hidCmd.Io().SetPort and starts the link with StartLink(&listener). The Upgrade helper calls the free SetUpgradeJob and QueueLinkJob, and the tests check the free UpgradeBusy, call CancelUpgrade from a listener callback, and call StopLink. The progress check reads a caption straight off a notice and polls g_linkUp together with NoWritePending. All of that assumes a single process-wide link.

UnitLink is becoming the owner of its state. It holds a UnitLinkState, and its methods pass that state into StartLink, StopLink, WriteBeforeStop and the rest. Its edit and device tables, its HID object and its status come from that state. Once that happens the globals this file touches no longer describe the running link, so the tests have to go through the fixture's link member. I'm assuming LinkOnSimUnit provides that member, because the end-to-end tests already use link.SetParam and link.Device. I could have kept thin global shims for the tests, but that would bring back the shared state the refactor exists to remove, and tests run in parallel could step on each other.

For the request counter and the link-up flag, I go through link.State(). SetUp clears link.State().status.requests, and the poll after an upgrade reads link.State().status.up. NoWritePending now takes the link, so each place that used to pass it as a bare predicate becomes a lambda calling NoWritePending(link). The lambdas that previously captured nothing now need this, including the onSentNotice callback that cancels mid-page, since it must reach link.CancelUpgrade.

The notice check changes too. The test used to read UpgradeProgress(8192).at(2).caption. A notice is no longer expected to carry its text; it carries a stage, and the wording layer turns that into text. So the test includes wording/LinkReportText.h and compares ProgressCaption(...stage) against UiTextOf(160). The notice codes and values being checked stay the same: range, positions, show with LINK_REQ_UPGRADE_DSP, hide.

One edge case is the stop test. It calls link.Stop() while a slow transfer is in progress. It then expects that no further reports reach the unit, that no DSP_CMD_UPGRADE_END was sent, that the listener has no messages, and that UpgradeBusy reports false, now read through link.UpgradeBusy(). That depends on UnitLink::Stop joining the worker of this instance. The destructor also stops a worker that is still joinable, so if a test fails partway the teardown still ends the link. Another case is the cancel test: CancelUpgrade runs on the worker's notice path and must act on the same link instance, which the this capture ensures.

The assertions themselves stay the same: page-by-page blocks, FF padding, refusals before anything is sent, target ordering, and so on. What the tests should still pin down is that every check now reads this link's own state, that it sees the same results as before, and that the link returns to up with no pending writes after an upgrade. The other suites that used the globals (the end-to-end tests and the uhid test) are moving the same way, and the uhid test now holds its own UnitLink and stops it in TearDown.